The token-fault test suite carries its own private copies of general test helpers: polling until a condition holds, picking the run summary out of JSON logs, filtering log records by event prefix, and reading one sample from a metrics textfile. Other suites need the same checks, and private copies drift apart over time. Have this suite use the shared test-support versions so the whole suite set relies on a single definition of each. The tests' assertions and what they check must stay exactly the same.

Today this test file defines four helpers in its own anonymous scope. `wait_until` polls a predicate every 20 ms up to a limit that defaults to 30 seconds, then checks the predicate one last time. `summary_of` parses the JSON log lines from stderr and returns the last record only if its event is "run summary", otherwise null. `events_starting` collects the records whose event begins with a prefix. `sample` scans a textfile for the first line that starts with `name{` and contains a label fragment, and returns the number after the last space as an optional double. None of these is specific to token faults. They are plumbing that other fleet-ops suites want as well, and those suites would otherwise grow their own near-identical versions.

I will delete the local definitions and have the tests call the shared ones that come with `fleet_ops_fixture.hpp`. The summary and sample helpers get clearer names there, `last_summary` and `metric_sample`, and I rename the calls in this file to match. `wait_until` and `events_starting` keep their names, so their call sites stay as they are. Keeping thin local wrappers would be the other route, but that preserves the duplication I am trying to remove, so I reject it.

Because nothing in this file sleeps or builds a `std::function` after this, I can drop `<functional>` and `<thread>`. `<sstream>`, `<set>` and `<algorithm>` stay in place. Whether the other standard headers the rest of the file depends on still arrive through the fixture header needs a quick look when compiling.

The semantics have to carry over exactly, or assertions will quietly change meaning. `last_summary` must still return null when the last log line is not the summary, because the tests rely on `ASSERT_TRUE(s.is_object())` to report a missing summary instead of indexing into garbage. `metric_sample` must still match only lines that begin with the metric name followed by `{`, with an empty label meaning any label. It must also still return an optional, so that `EXPECT_EQ` against the exit status, the skipped count from the summary and the pushed count compares a value and fails visibly when the sample is absent. `wait_until` is called with no limit in the PID-one test, so the shared default has to be generous enough; 30 seconds is what the local copy used, and I will check that the shared one matches.

Alongside this, the shared network test support gains a `port_of` next to `with_port`, with both built on a common routine that finds where the port sits in a URL. That routine now also rejects a URL whose colon is followed directly by the path or the end of the host part, so an empty port throws "no port in the address" instead of giving an empty substring. Nothing in this file calls either function, but the tighter check can affect other callers of `with_port`, and those are worth a glance.

No new tests are needed here, since the behaviour under test does not move. The existing cases are the check. The stop-signal case exercises the summary fields and three metric samples. The PID-one case exercises the polling and the summary. The unreachable-mediator case exercises the prefix filter, the summary without an `interrupted` key, and the exit-status sample. They should pass unchanged, and a failure would point to a mismatch between the shared helpers and the old local ones.